The include block and the write_message signature in the integrator message writer do not match the project's formatting rules. Includes are out of alphabetical order, and the parameter list wraps at a narrower column than the rest of the code uses. These files should match the formatter's output so that automated format checks pass and later diffs stay clean, with no change in behaviour.

Two things are off. The message writer includes "textio/line.h" before "textio/exit_path.h", which breaks the alphabetical order that sorted includes expect. The write_message parameter list is also broken after LEVEL at a narrow width, so the formatter would rewrap it. The declaration in the header also wraps at a narrow width, after NI, so it needs the same rewrap. That keeps declaration and definition looking alike. It also keeps the header's own check clean. This is purely cosmetic. The parameter names, their order, the commented-out NERR in the definition and the body all stay as they are.

I will let the wider column carry as many parameters as fit, ending the first line at I2, and start the continuation with NR. I will not hand-pick break points. Reordering the includes is safe only if no header depends on being included before another, and these look self-contained. I will confirm that with a build. No new test is needed. The existing tests plus a formatter check run in check mode pin it down.